A stream recording keeps growing in memory without any bound until the user stops it, and it is then stored as a single value. A very long recording could therefore fail to save or exhaust memory. Recordings should stop automatically once they reach a fixed size, be saved, and the user should be told why.

Today didReceiveData appends every chunk for theConnection to receivedData with no check at all. The whole recording only goes to the store later, as one value. Nothing caps its size, so a forgotten recording just keeps growing. I want the limit checked right where the bytes arrive. When adding a chunk would reach player::recordingLimitBytes(), I append only the part that fits, calling std::min so the subtraction can't underflow if receivedData somehow already holds more than the limit. Then I call recordingLimitReached(), which saves, ends the recording, and shows an alert.

The risky part is ordering. Ending the recording can release the connection, so I return right away and don't touch `connection` afterwards. Note that the check is `>=`, so a recording that lands exactly on the limit also stops there. The limit comes from a setting so that tests can make it small. A test should check that exactly the limit is stored, that the recording ends, and that no later chunk gets appended.